Opening a report preview is slow because every page is drawn out in full before the preview window appears, even though the user may only look at the first few. The preview should open quickly, with each page built only when it is shown, printed or exported.

Right now showPreview calls paginate with the wait cursor up, which builds the complete Pages object, and only then opens PreviewDialog. The whole delay sits before the first paint. PageView already renders page images on demand and keeps a small cache of them. The dialog and the view, though, take a concrete Pages and read paperSize, title, pageSize and orientation from it, so nothing can be deferred. I am moving them onto a PageSource interface that exposes format() and page(index). Once that is in place, showPreview can construct a LazyPages. LazyPages settles the page breaks up front, so count() is known, and it builds each page the first time someone asks for it.

The existing previewPages(parent, Pages) stays as a thin overload that wraps the pages in a PagesSource, so callers that already hold paginated pages keep working. The dialog holds its source by reference, so the LazyPages in showPreview has to outlive the dialog. It does, because exec() blocks. I keep the override cursor only around the construction of LazyPages. The print path and the PDF export still need a look to confirm they go through page(index). Tests should check that LazyPages gives the same count() and the same page content as paginate for the same layout. A benchmark timing of LazyPages next to full pagination is also worth adding.